When one save is refused, every file it touches queues its own warning box carrying the very same text. The user has to dismiss an identical message over and over. A warning whose words are already on screen, or already waiting to be shown, should not be queued again. That way a single failure produces a single box.

Today QueueWarning appends every text to g_pendingTexts and calls ShowPendingWarnings. While a box is open, each further warning waits in that deque, and the queue drains once g_openBoxes drops back to zero. Nothing compares texts. A refused save that fails on several files therefore stacks up one identical box per file. What I need is a record of the texts currently being shown. I'm adding a vector of open texts, pushed just before box.exec() and popped just after. I use a stack rather than a single string because boxes can nest: g_openBoxes is a counter, and a box opened while another is in exec probably sits on top of it. QueueWarning then returns early if the text equals any open or pending one. The check is exact string equality, so different wording still shows.

Once the first box closes, a later repeat of the same text will show again. That is intended, since it is new news. ShowWarningBox itself does not deduplicate, so direct callers are unaffected. Tests should pin three things: a duplicate queued while an identical box is open is dropped, a duplicate of a pending text is dropped, and a distinct text still queues. A further test should confirm the text shows again after its box closes.